When a foreign resource is unloaded, streams whose device was created while that resource's code was running stay open. Their device may call into the resource after its code and data are gone. Before the resource goes, those streams should have their output written out and be closed, and any lost output should be reported.

Today a stream node records nothing about where it came from. When unload_record runs, it calls the deinit function and then closes the object, while any stream whose device calls back into that object stays linked among the open streams. I want each node to carry an owner: the resource whose code was running when the node was made, or null. Creation fills it from qx_running_resource(), which is a new tracker kept by running_call. The header then needs the field and a routine that writes out and closes every stream of a given owner. I record the owner in the node rather than keeping a per-resource list, because the stream ring is already there to walk.

The close is forced and sends the slots back to the standard streams, so nothing waits for a later close. close_cleanup/2 may close other streams during a close, so the walk starts over after each one. If the close does not free the node, the owner is cleared, which keeps the loop from repeating forever. Unload runs this before deinit and again after it, to catch streams the deinit made. A test should load a resource that opens a buffered stream, then unload it. It should check that the buffered output appears and that no later callback reaches the resource.